The update worker drives several UI steps in a row, such as switching the bar to determinate, setting progress and re-enabling the update button. Each one is a separate blocking trip to the UI thread. The window should change in one step, without in-between states, and the worker interface should carry only the wrappers that are still needed.

Today each WorkerLink& wrapper calls link.run with a single Window& operation (set_progress also flushes) and waits for it to finish. A worker that calls set_determinate and then set_progress, or that enables the button at the end, therefore makes separate trips. The UI can repaint between them, and each trip costs a wait. link.run already takes any lambda over Window&, so the worker can group the operations it needs in one call. I would rather do that than add more combined wrappers such as a "determinate with progress" helper. After that, set_determinate, set_progress and enable_update_btn have no worker callers, so I drop their WorkerLink& forms. The Window& forms stay. I also update the header comment so it says the worker forms exist only for operations used alone.

One detail carries over: the worker set_progress also called flush(w). Any grouped lambda that sets progress has to flush too, or the bar may lag. WindowClosed probably still comes from link.run itself, but I should check that. A test should pin down that progress and button state land together, and that a closed window still throws.